The gallery's "local_bind" picture shows the local account-binding screen with no Wi-Fi network joined. Nobody sees it that way: a person binding a router is on the router's own Wi-Fi, and the found router's circle should name that network. The picture should show the screen as it really looks during binding, so reviewers see the real layout.

Right now `jump` takes a fixture and a member pointer on `TAVOAppJumper`. It calls `app.launch()` with no arguments, runs the jump, and waits a second. Every state registered through it therefore launches with default options. For "local_bind" that means no network is joined. The router circle on the local account page then has no name to show, so the picture misrepresents the screen. The fixture's `launch` already accepts `test::LaunchOptions`, which has a `wifi` field; `welcomeOnHomeWiFi` probably already uses it with `EmulatedPeers::kHomeWiFi`. So I will pass the options through `jump` rather than write a separate launcher for this one state.

I'll give `jump` a defaulted `const test::LaunchOptions&` parameter that goes straight to `app.launch`. The other callers then keep their present behaviour without edits. The "local_bind" lambda passes `{.wifi = EmulatedPeers::kHomeWiFi}`. It also waits an extra second after the jump, because the found-router circle probably fills in only after discovery on the joined network finishes, later than the screen transition. The regenerated "local_bind" picture should show the circle labelled with the home network's name. The pictures for other states should stay unchanged.